Several text readers each keep their own small copy of basic helpers: hex digit values, digit-in-base checks, slash tests, surrogate tests and ASCII appending. The copies drift and are tested in no single place. I want one shared definition of each that every caller uses, with tests that pin down how they behave.

This header declares HexDigitValue beside DecodeHexPairs, and its source defines it as ASCII 0-9, A-F and a-f giving a value, with -1 for anything else. Meanwhile the number converter has its own DigitValue that accepts letters up to z and checks each against the base. The patch code reader keeps an IsHexDigit of its own. The path code has an IsSlash, and another file a local AppendAscii. These are the same ideas written several times. I'd move the digit reading into shared text headers. HexDigitValue then comes from text/Hex.h, which this header's comment will name as the one hex reader and writer. This file keeps only the pair decoding. I won't keep a forwarding declaration here, because that would leave two homes for one function.

Callers need a look. Anything that got HexDigitValue through this header now has to include text/Hex.h. The patch code reader will include it in place of its local IsHexDigit. The number converter switches to text/Digits.h, and its overflow check becomes AppendDigit, saturating to kLargest when the digit does not fit. Tests should pin down several things. A full-width 0 is not a digit. DigitValue rejects a digit at or above the base. AppendDigit leaves the value untouched when the next digit would pass 64 bits, and reaches exactly UINT64_MAX at the edge.